The help viewer's Contents tree and Index list show raw HTML entities. The sitemap values for topic names are HTML, so an entry such as "Compression &amp; Encryption" appears with the literal "&amp;", and numeric or named entities like "&#233;" or "&ndash;" appear the same way. Users should see the decoded characters: "&", "é", "–", "<". Any text that only looks like an entity, or an entity nobody knows, should stay exactly as written. This matters because help titles with ampersands or accented letters currently look broken in both panes.

The viewer fills its contents tree and index list from the names that ParseHelpContents pulls out of the sitemap. Those values are HTML attribute text, but the viewer probably shows them unchanged, which is why "&amp;" reaches the screen. The fix is to decode character entities once, at the point where sitemap names become display text. That should cover both the contents and the index, since they are probably filled from the same parsed items. I plan to expose a small DecodeHtmlEntities(std::string_view) next to ParseHelpContents that returns UTF-8. That way it can be tested directly, apart from the GUI.

The decoder has to handle named entities such as amp, lt, gt and ndash. It also needs decimal ("&#233;") and hex ("&#xE9;") references, encoded as UTF-8. The edge cases matter as much as the common ones. "R&D;" is not a known name and must stay as it is. So must "&bogus;", a bare "&" with no terminator, and "&#0;", since a NUL code point should not be emitted. I keep a table of names rather than pulling in a full HTML parser. That keeps the behaviour predictable, and leaving unknown names as written is better than guessing.

The test should pin down both layers. First, a table of inputs checks the decoder: ampersand, lt/gt, decimal and hex references to é, ndash, and the group of things that must not change. Second, I open the sample help file at index.html, walk the contents tree recursively, and read every index row. I check that no shown text still matches an entity pattern. I also check that "Settings: Compression & Encryption" appears exactly twice, once in the contents and once in the index. The sample help file probably needs that entry with "&amp;" in it so the test exercises real sitemap data.